The customer callback dialog sends its result back through signals that each opener connects, and each start only disconnects the previous connections. A result can therefore reach a form that has been closed, and showing and starting the dialog are separate steps an opener can get wrong. Each opening should answer only the form that opened it, and only while that form still exists. Opening the dialog again should drop the earlier request, and closing without 決定 should answer nothing.

Today FrmCallBack::Start disconnects customerChosen and decided, then stores the ServedCall function. The opener has to show the dialog itself and connect the signals itself. At 決定 the dialog asks servedCall for the call, hands the customer over with or without the call check, and always emits decided(). Nothing ties the answer to an opener that is still alive. If that form is gone, the 決定 path still runs the hand-over and still emits decided. I plan to do what the touch pad (FrmKK) is getting: one open(opener, servedCall, chosen, decided) call that stores a request with a QPointer to the opener and then shows the dialog owned by that opener. The signals go away and the request's callbacks replace them. awaits(opener) lets a form ask whether the dialog is still holding its request. GiveChosen is the single place the customer is handed to the request, and it calls chosen only while the opener pointer is set.

In Command2_Click, 決定 returns early when there is no chosen row or the opener has gone. decided is called after the hand-over only if the opener still exists and a decided callback was given. The hand-over may unload the dialog, so the request must not be cleared when the dialog unloads. Otherwise decided would be lost. The order screen and any other callers of Start and of the signals need updating, and the hand-over code should send its result through GiveChosen; that still needs a look. A test should check four things. A second open replaces the first request. Deleting the opener makes 決定 do nothing. decided fires after a hand-over that unloads the dialog. awaits is true only for the current opener.